When a chosen database lacks something the program needs, login checks only three tables (operator, config, cash) and, if one is missing, shows just "Koneksi database gagal". A database missing any other table or column passes, and the cashier first meets the problem at the first sale. Login should refuse any database missing a table or column the program uses, before anything changes on screen, and the message should name what is missing. A database made by a later edition of the program should also be refused at login, before anything is prepared on it.

Right now bLogin_Click opens a probe connection (ODBC or a read-only file), calls SchemaGaps with the fixed kLoginTables list, and refuses with the bare "Koneksi database gagal" if any gap comes back. So a database missing, say, an items table or a newer column gets through login. The message also says nothing about what is wrong, which leaves whoever repairs the file guessing.

I want SchemaGaps to check the program's whole schema. I won't grow kLoginTables by hand, because that list would drift from the real schema and could never cover columns. I'll put the refusal text in a small helper, GapsRefusal, so the ODBC and file paths build it the same way. It joins the gap names after an overridable "\nTidak ada: " label from OwnText. A file from some other program would list every table, so I'll show only the first kShown, which is six, and add ", …" when there are more. An empty result means the database passes.

Before that, both paths should ask EditionRefusal and, if it returns text, refuse with "Koneksi database gagal\n" plus that text. On the ODBC path this check has to come before platform::PrepareServerDatabase. Otherwise preparing the server would change a database that probably belongs to a later edition before we turn it away. On the file path the probe is read-only anyway, but I'll keep the same order so the edition answer wins over a list of gaps. Focus still goes to iDatabase through refuseLogin. The previously open connection is untouched, because we refuse before touching a.DbConn().

The tests have to follow the new wording. The database missing operator should now give exactly "Koneksi database gagal\nTidak ada: operator". The older-database case should start with "Koneksi database gagal\nTidak ada: ", because its exact gap list is long. The first should still check that focus goes to iDatabase and that the old path is unchanged, and the second that DbEntry is unchanged. A test where more than six items are missing would pin down the cut-off and the trailing ellipsis.